The GUI test environment creates the main window directly, with only a data folder. The real program starts differently: it builds a shared context, registers every window's command, and wires program exit. Tests therefore run on a main window whose menus and tool bar lack the other windows' commands. The test helper should start the program exactly as the application does, so the tests exercise the real setup.

Today TestUmgebung holds a unique_ptr to TFMain. starten() constructs that window from datenordner_, shows it and waits until it is exposed. beenden() closes it and resets the pointer only if the close succeeded. Meanwhile TFMain is now built from a Programmkontext, and the whole startup, including the command table and the exit hook, lives in programmAufbauen(). The test would either fail to build or have to repeat that wiring by hand. So I make the helper own the whole program and have starten() call programmAufbauen(datenordner_). I keep the public surface: starten() still returns the main window, and fenster() still returns a TFMain pointer, or null when nothing is running. That means fenster() can't stay inline, because TFMain and Programm are only forward-declared in this header.

Some edge cases need care. beenden() closes programm_->hauptfenster() and resets the whole program only when close returns true. The destructor resets the program before restoring HOME and XDG_DATA_HOME. Programm's own destructor tears the window down before the context. Whoever uses programm() directly must now include the program header. A test should check that starting twice closes the first program, and that the main window's menus carry the registered commands.